Deleting a single record by uuid claims success even when no record with that uuid exists. Once the store has been synced, such a call also leaves a deletion entry in the journal and probably flags the store as needing a sync. This affects an empty uuid, a truncated one, one that was never stored, or one already deleted. Deleting a missing record should report failure, journal nothing and leave the sync state alone. Real deletions should keep working as before.

Right now DeleteRecord just forwards to DeleteRecords with a one-element list. The per-uuid step, DeleteRows, returns nothing. It runs the deletes against record_headers, records and record_backups, and then, whenever m_config.synced_at is non-zero, inserts a row into deletes without checking whether anything was actually removed. So a bogus or repeated uuid produces a journal entry for a record that never existed. The caller also has no way to tell that nothing happened.

I'll make DeleteRows return a bool. It adds up the affected-row counts of the record_headers and records deletes, so I should confirm that ExecSQL returns the number of rows affected. When that sum is zero it returns false before journalling. Backups are still cleared but not counted, because leftover backups alone don't mean a record exists. DeleteRecord gets its own path instead of reusing the list form. It checks RecordAccess first, then runs DeleteRows in a transaction under Guarded, and calls MarkUnsynced only when something was deleted. This keeps single-record semantics clear without deciding what a partly-missing batch means. DeleteRecords still calls DeleteRows and needs a look so it compiles and behaves sensibly with the new return value.

A test should mark the store as synced and then try an empty uuid, a 21-character prefix of a real uuid, a never-stored uuid and an already-deleted one. Each should return false, add no deletes row, leave the surviving record, and not need a sync. Deleting the real record afterwards should succeed, journal exactly one entry and need a sync.